The results-browser dialog test carries its own one-off fake GUI center that installs itself, reports restricted mode, and restores the previous center on destruction. It also has a hand-written loop that reads the entries of the results time combo box. Both duplicate what the shared test support should provide. This makes the fixture harder to read and lets per-test fakes drift apart. The test should rely on the shared support for a restricted-mode GUI center and for reading combo items, so that behaviour stays the same while the duplication goes away.

Right now the test defines a local RestrictedGui class derived from GuiCenter. Its constructor calls GuiCenter::Install(this) and keeps the previous center, and its destructor puts that center back. It stubs OnCurrentDataSetChanged as a no-op and makes IsRestrictedMode return true. The only user is the ReExecuteListsOnlyAResultThatTheLiveAccessWrote test, which switches restricted mode on partway through, after the live access has already been called once. Separately, the fixture's Times() helper walks Get<QComboBox>(kIdcResultsTimeList) and collects itemText for each index.

The shared support header, support/RecordingGuiCenter.h, should offer a twtest::RecordingGuiCenter that has a public restricted flag. I'm assuming it follows the same install-and-restore-on-scope pattern and that OnCurrentDataSetChanged records calls instead of discarding them. I still need to check both points. If it installs itself the same way, a stack object declared at the same spot gives the same lifetime. It must exist before the qWait and the ReExecute click, and it should be torn down when the test ends. Setting restricted after construction is fine, since nothing queries IsRestrictedMode between those two statements. For Times() I'll call the shared Items(*dialog, kIdcResultsTimeList) helper. I need to confirm that it returns the combo's item texts in index order as std::vector<std::string>, so the existing expectations on time ordering still hold. Once RestrictedGui is gone, the test no longer includes host/adaptor/GuiCenter.h directly.

I prefer the shared fake over keeping a local subclass because the other dialog tests probably need the same restricted toggle, and one implementation keeps Install/restore handling consistent across them. The existing assertions pin the behaviour down. After switching to restricted mode and clicking ReExecute, live.calls.size() is still expected to reach 2. The time list contents are checked through Times(). Both should pass unchanged, which shows the refactor did not change behaviour.